When a second Kestrow start happens while the first instance is still coming up or is briefly busy, the second start asks the running instance once. If nobody answers, it concludes that nothing runs and starts a full second instance on the same profile. The user ends up with two instances fighting over the same data. A second start should run as the instance only when no instance of the profile is really running. Otherwise it should keep handing its arguments over for a while, and if that fails it should end with a clear error on standard error and a non-zero exit code.

Today preInit does the hand-over inline when probeRunningInstance is set. It fills a SingleInstanceProbe with the port, https flag, show token and security context from persistence and calls handOverSync once. Any result other than noInstance marks the start as handed over, and failed also sets _handOverFailed so the exit code becomes 1. A noInstance answer means the start goes on to build the store and everything else. The weakness is that one refusal is trusted as "nobody runs". A running instance brings its server up only after its first screen, so during that window, or while it is momentarily busy, a second start gets noInstance and becomes a duplicate instance on the same profile.

The underlying problem is that the probe cannot tell "nobody is here" apart from "somebody is here but not listening yet". I need a signal that exists from the very start of an instance, independent of its server. A per-profile lock file in the data directory, instance.lock under storagePaths.dataDir, gives that. The first start takes it and keeps it for its whole life in a member unique_ptr<InstanceLock>, so the lock lasts as long as AppCore. A later start that finds the lock held knows an instance exists and only has to wait for it to answer.

I considered just retrying the probe a few times unconditionally. That would slow down every ordinary first start by the whole retry window, because nobody would ever answer. Checking the lock first avoids that. Retrying happens only when the lock state is heldByAnother. If the lock file cannot be used at all, the start falls back to the single probe with the old meaning of a refusal, so a broken lock never makes things worse than they are now. I am moving all of this into a private takeOverOrHandOver so preInit stays readable. It returns true when this process is to run as the instance.

The retry loop asks every 100 ms until the instance answers or handOverPatience runs out. handOverPatience is a new option with a default of 5000 ms, and tests can shrink it. There are three ways it can end. If the lock is held and the answer is still noInstance when patience runs out, the start ends with a message saying Kestrow is running but did not answer within the patience. It must not start a second instance. If the result is failed, the message says the arguments were not all taken. If handedOver comes back, there is no message. The message is logged as severe and also printed to stderr, because a command-line user otherwise sees nothing. Either way _handedOver is set and the start returns early, as it does now.

The header has to change with this. The bool _handOverFailed gives way to a _handOverMessage string. handOverExitCode returns non-zero exactly when that message is non-empty, and handOverMessage is exposed for callers. There is also a forward declaration of InstanceLock and the new option. Separately, the locale tables now open lazily through LocaleSettings::open, with English loaded first and the rest on first use. That still needs a look at LocaleSettings to confirm that initI18n and the alias generation cope with the tables not all being loaded yet.

Tests should pin down several things. A first start takes the lock and runs. With the lock held and nothing answering, a start with a small patience ends handed over, exits with code 1 and carries the timeout message. With the lock held and an instance that answers late, the arguments arrive. An unusable lock plus no answer still starts normally. Finally, a failed hand-over yields exit code 1 with its own message.